The unix-socket relay that sits in front of the test database cluster, and can cut a connection at a booking's COMMIT either before the server sees it or after the server has answered, lives privately inside the server-outage test. Other tests now need the same way to sever a console's link to the server mid-conversation, for example to exercise lease renewal and fencing now that the take-over delay may be much shorter. Make this relay a shared test support utility that any test can include, keeping its behaviour unchanged, so the outage test and new tests use one implementation instead of copies.

Today the relay is a class local to the outage test file. It listens on a `.s.PGSQL.5432` socket in a folder of its own, connects each accepted client to the cluster's real socket, and pumps bytes on a dedicated thread so the console can wait on the main thread. A wake pipe stops the thread in the destructor. When armed through `cutAtNextCommit`, it looks for the driver's simple-query COMMIT message in what the client sends. With `BeforeCommit` it drops the pair without forwarding. With `AfterCommit` it forwards, waits up to 5000 ms for the server's reply, swallows it and then drops the pair. `cuts()` counts how often this happened. Nothing outside this file can reach it.

The need comes from the lease work going on alongside. The minimum take-over delay comes down to 5 seconds, and the heartbeat becomes a fifth of the delay, bounded between 500 and 3000 ms, with the lease timer ticking at the shortest period. With delays that short, a test of a console losing its server and fencing itself becomes practical, and such a test probably needs exactly this relay to cut one console's connection while the cluster stays up. Copying roughly 150 lines of poll/socket code into a second test would double the chance of subtle divergence, so I am lifting the class into the test support directory next to loopback, scriptedui and simcafe, as `PgRelay`.

I keep the interface identical: `start(folder, serverFolder)`, `cutAtNextCommit(Cut)`, `cuts()`, and the nested `Cut` enum with `None`, `BeforeCommit` and `AfterCommit`. That keeps the outage test's edits to a rename. Its data rows still carry the cut as an int and cast back through `PgRelay::Cut(cut)`, and the expected `estado` row still depends on whether the cut was `AfterCommit`. I considered generalising the trigger, for example cutting on any arbitrary message or by hand. No caller needs that yet, so the move stays behaviour-preserving and any widening can come with the test that needs it.

Once the class leaves, this file no longer uses `<atomic>`, `<thread>`, `<poll.h>`, `<sys/socket.h>` or `<sys/un.h>`, and those includes move with it into the new header. `<unistd.h>`, `<memory>` and `<vector>` stay here. I still need to check whether other code in this file depends on the first two, or whether they only stay out of caution. `ServerBack` ends right where the relay began, so its closing brace has to stay intact. The new header needs the Qt includes the class uses (`QDir`, `QString`, `QByteArray`), and the support sources must be listed in whatever build target compiles the test helpers. That needs a look, especially if the class ends up split into a header and a source file.

There are edge cases to carry over faithfully. The COMMIT pattern is a 12-byte literal containing embedded NULs, so it must keep its explicit length. `m_cut` and `m_cuts` must stay atomic because the test thread arms the relay and reads the count while the relay thread acts. The destructor must still join the thread before closing the descriptors and unlink the socket path. `start` still unlinks any stale socket first, which matters if several tests reuse the same relay folder name derived from the cluster directory.

For verification, `commitWithoutAnswer` must pass both of its rows unchanged. The relay must record exactly one cut, the booking must be pending after the cut, the `estado` row must read 1 when the commit was kept and 2 when it was lost, and the next tick must clear the pending state. That shows the moved relay behaves as before. A later test using it for lease fencing can then rely on it without re-proving the mechanics.